The test server's helper for creating users cannot create a user whose password contains characters beyond ASCII in a way the engine will later accept. It runs CREATE OR ALTER USER over the library's own attachment. Tests for logins with passwords such as "año2024" therefore cannot be written. The helper should set such a password the way an administrator would, so that the connection code's handling of non-ASCII passwords gets tested against a realistic user.

At present, PrivateServer::addUser attaches to the admin database (creating it if missing), starts a transaction and executes CREATE OR ALTER USER … USING PLUGIN Srp with the password quoted inline. It then commits and returns, and on db::Error it retries up to the attempt limit. The statement text goes through our own attachment, and the connection's character set decides how the bytes of a non-ASCII password reach the server. So the stored Srp verifier probably depends on our client's encoding choices, which is exactly the code under test. That would make a login test circular rather than a check against what a real administrator produces.

My plan is to keep the existing path for all-ASCII passwords, where encoding cannot matter, and to route any password with a character at or above 0x80 through isql-fb with -ch UTF8. I run it as SYSDBA against connectionString(adminPath) and feed it the statement plus COMMIT on stdin. I detach our attachment first so the helper is not still holding the admin database while isql works on it. isql can fail quietly, so I treat three things as a db::Error: a timeout of 60 seconds, a nonzero exit code, or any stderr output. That keeps the existing retry loop meaningful. Tests should show that a user created this way logs in with the right non-ASCII password and is refused with a near miss, across the empty, ISO8859_1 and UTF8 connection charsets.